In the onboarding guide's models step, a user who picks the OpenAI cloud service and opens its key panel only sees whether a key is saved. They cannot enter, test or remove the OpenAI key there, so they have to leave the guide to finish setup. The panel should give them the same key editor that Settings offers.

Right now `openOnboarding` builds the `OnboardingView` and hands `setAnswerPages` three things: the answer host, the credential editors from `OnboardingAnalysisView`, and the metrics factory. The models page gets nothing that could make a key editor. So `cloudKeyDetails` can only show a note about `cloudKeyConfigured`. The guide has no other place to give the key, and a cloud choice there is left half-finished.

I'll pass a fourth entry to `setAnswerPages`: `OnboardingModelsView::keyEditors(servicesHost())`. It wraps the settings' `CredentialHost` the same way the analysis credential editors already do, so this file needs the `OnboardingModelsView.h` include. `OnboardingView` forwards the factory to the models page. When no factory is given, the page keeps the saved/not-saved note, so other callers still work. The screenshot harness that builds the guide needs the same fourth entry. A shot of the models step with `openAI` chosen and the cloud key panel opened should show the editor named "onboarding-cloud-key-editor".